The game-over animation spins on DoEvents and never pauses, so it pegs the processor and does far more work than the screen can show. Pauses made with Sleep can also hide whatever was drawn just before them. The animation should run at the screen's frame rate, keep responding to OK and close, and leave the machine idle between frames. Anything drawn before a pause should be visible during it.

Right now PumpCalls only holds do_events and wait_for_events. GameEnd's loop makes one dance pass and then calls DoEvents, which handles pending events and returns straight away, so the loop spins flat out. WaitForEvents is no good here, because it blocks until an event arrives and the animation would stall. What I need is a third pump call that handles events while blocking until the next frame is due, at 60 a second. It goes into PumpCalls as a std::function so that the test harnesses can replace it with their own Pump, just as they do for the other two. The real version uses a precise single-shot QTimer and loops on RealWaitForEvents. If more than a frame has passed, the schedule restarts so it does not try to catch up with a burst of frames. GameEnd then runs PiecesPerSide passes per frame.

Sleep blocks without handling events, and a widget change only posts an UpdateRequest. So I'll add FlushRepaints, which delivers only those posted UpdateRequest events, and have Sleep call it first. It has to do nothing when there is no QCoreApplication. Every harness needs a frame_ replacement. The tests should pin two things: the end animation still quits on OK or close, and the screens test drives a real Form1 whose game ends at once.